The font fuzz target feeds arbitrary bytes to the BDF reader. It checks what the reader promises about a loaded font and about a failed load, but nothing checks that the reader's own number parsing agrees with the C library. The reader parses header numbers and hex bitmap rows with its own routines, which are meant to behave exactly like sscanf with "%*s %d …" and strtol base 16. If they drift, fonts would load with wrong metrics or rows and no one would notice. The fuzzer should catch any line of input where the two disagree.

Right now LLVMFuzzerTestOneInput loads the bytes as a font, looks up codes 0 to 255, reads the rows, and releases the font. It checks that a failed load leaves no glyphs and that a release clears the table. The reader's numeric helpers, bdf_scan_numbers and bdf_parse_hex from bdf-numbers.h, run only as a side effect of loading. A wrong result there would simply produce a font with wrong values, and the sanitizers would not flag it. The sscanf and strtol behaviour is the specification, so the fuzzer can compare against it directly as a differential oracle.

I will split the input into lines myself and keep the line end on each one, because that is the form the reader sees. Each line goes through both forms the reader uses: four numbers, as in "%*s %d %d %d %d", and one number, as in "%*s %d". I compare the count stored against sscanf's return value and treat EOF (negative) as zero. I also fill both output arrays with the sentinel 7 beforehand, so I can check that the slots left unassigned stay untouched on both sides. The hex row is compared as a long against strtol with a null end pointer. Checking line by line means every line gets exercised, including lines the reader would skip because of its state, and not only the ones that happen to reach the parser during a load.

There are some edge cases. A final line with no newline still has to be checked, which is why `end` stops at `size`. Embedded NUL bytes cut the line short at c_str() for both sides, so the comparison stays fair. Input with no `%*s` token gives EOF from sscanf. Signs, leading whitespace, "0x" prefixes and overflow are all things strtol decides, and our helper has to match it there. Overflow in %d is formally undefined for sscanf, so a mismatch on huge values may need a look. The failure messages print the line so a crash is readable.

The helper header has to exist and be linked into the fuzz target's build. I should also check that its signatures match the way it is called here: an int32_t array with a count, and a const char* returning long. The line check runs after release so it does not disturb the font-state checks.